Setting the laser diode current can block for up to a second, because the command is repeated for that long. Callers cannot abort it, so a shutdown or user cancel has to wait it out. Callers need a way to stop the repeating early, without breaking existing calls.

SetDiodeCurrent repeats its command for up to a second, and while it does, the calling thread is stuck. That is a problem when the caller is trying to shut down, disconnect or respond to a user abort: nothing can interrupt the loop. I want the caller to hand in a way to ask "should I stop?" and have the repeat loop check it between attempts, stopping as soon as it answers true.

I'll take a std::function<bool()> defaulted to empty, which means including <functional>. The default keeps every existing call site compiling and behaving as before. The implementation must treat an empty function as "never cancelled" rather than calling it. I prefer a callback over a std::atomic<bool>& because callers may already have their own stop token or condition. Out-of-range values are still ignored, as documented. Tests should check three cases: a cancel that answers true on the first check stops the repeats early, an empty callback still repeats for the full window, and a value out of range sends nothing. The model and error includes elsewhere probably need a look too.